Every r7716-cli command reads its own command line in its own way, so the tool behaves unevenly. One command takes "--opt=value" and another does not. One honours "--" and another does not. Unit numbers, unknown options and missing values are each checked and worded separately, and each command answers "--help" for itself. I want one consistent reading of the command line across all commands, with calibrate and chart first. Errors and help should look the same everywhere, and the tool should also answer "--version". Exit statuses and the calibrate help text must stay the same.

Right now calibrate takes the raw argument list plus settings, out, err and the port factory, and does everything itself. It scans the whole list for "--help" or "-h" and prints kCalibrateHelp if either appears anywhere, even as the value of another option. It then runs its own loop. Anything not starting with "--" is an operand. An option takes its value after "=" or from the next argument, and a trailing option is refused with "needs a value". Anything outside the five known names gets "unknown option", and values go into a std::map, so a repeated option quietly keeps the last value. After that it wants exactly one operand, an integer from 1 to RealTimeHost::kUnitCount, and it reports a failure as not being a unit number "from 1 to 8". Chart has a different hand-written loop with different rules. That duplication is why the commands disagree.

My plan is to have the command table do the structural work once and pass each command an already-checked invocation. That covers the unit operand, the known options, whether an option carries a value, and help. Calibrate then becomes calibrate(const Invocation& call) and pulls out, err, settings and ports from the call. Its parse shrinks to judging values. It takes the unit from call.unit and still refuses a missing --visc with "--visc is required.", because I'm not sure the table expresses required options, and keeping the check costs nothing. The viscosity range check against TorqueCalibration's limits stays. I could have kept the local loop and only shared the help handling, but then the option spelling rules would still drift apart between commands, and that is the real complaint.

A few details need care. The bob default must survive, so I read it as call.options.value("--bob", request.bob) and upper-case it, which keeps the default when the option is absent. --timeout is still only parsed when present, with a local ok flag now that the shared one is gone. It is still refused unless it is a number above 0, and the message quotes the raw text. --change and --report default to empty, as before. Usage problems still go through usage(err, problem), so the status for a wrong command line stays 64.

kCalibrateHelp has to move out of the anonymous namespace so the table can print it. That probably means a declaration in a shared header. The same goes for chart's help text, whose parse loop and help flag go away in the same way. I also need to check that the shared parser accepts the "--opt=value" form, which calibrate accepted until now. It should reject a missing value and an unknown option the way calibrate did. Its unit check should keep the 1 to kUnitCount range and ideally the same wording. I also need to find out whether it keeps the first or the last of a repeated single-valued option.

The "--help" behaviour changes slightly. Because the table recognises help as an option, "--help" used as the value of "--bob" should no longer trigger help. I think that is an improvement, but I want to confirm it is what the table does.

Tests should cover these cases. Calibrate without --visc exits 64 with the required message. An unknown option, and units 0 and one past kUnitCount, exit 64. "--timeout 0" and non-numeric timeouts are refused. A lowercase bob name is upper-cased and an absent one takes the default. "calibrate --help" prints text beginning "Usage: r7716-cli calibrate" and touches no database. "--version" returns kOk.